Batch CSV output and the journal's CSV export both build each line as a QString and then convert it to UTF-8 before writing. That extra step costs time on large runs. Both paths should produce the same bytes as today, with the same quoting, formula protection and error column, but without the per-line text-to-UTF-8 pass.

Right now the CSV branch of runCsv writes each echoed input cell into line_ with appendCsvCell and the separator. finishLine then computes the run and calls appendResults, which branches on format_ to emit either CSV cells or JSON keys, and writeLine outputs line_. So one helper serves both formats and the CSV side pays for a QString that is re-encoded. I plan to write the CSV rows directly into a UTF-8 line type shared with the journal's CsvFile. That means finishLine turns into finishRun, which only computes the run, puts the read error into results and returns whether the run was read. runCsv then writes the result columns itself: empty cells when the run was not read, and the error in the last column. appendResults becomes JSON-only as appendJsonResults, and line_ is kept only for JSON Lines.

One thing to watch: allComputed used to come from error.isEmpty() after compute. Now it comes from run.results.complete(), so I need to check that these agree. anyOutput_ also has to be set, because runCsv no longer goes through writeLine. The test should check that the byte line equals the UTF-8 encoding of the text line, including when formulaSafe is on.